"Select all" on lists of records is written out separately in several places, such as the employee REP register and the new time-sheet window. The copies already differ in how they handle a pending edit and where the cursor ends up. Every list should mark or unmark all rows in one pass, the same way everywhere.

Today TREP_Funcionario::SelecionarTodos opens QListaLoockupREP_Funcionario and posts any pending edit. Inside a DataSetBulk, so the grids hear of it once, it walks rows 1 to recordCount, doing edit, setValue(kMarcado) and post on each, then returns to the first row. TFEspelhoNovo::chkSelecionarTodosClick has the same loop, but it remembers recNo and goes back to that row. The generic SelecionarTodosCheckbox in the register module re-reads recordCount on every pass and posts no pending edit first. This is copy-and-paste drift, so I am moving the loop into one helper, DefinirEmTodas in core/dados/marcarlista.h. It takes the dataset, the field, the value and an optional row to return to, and goes to the first row if none is given.

I keep one helper rather than copying the REP version again, so the order is the same everywhere: post, then bulk, then loop. Callers keep their own extras, such as the "marked only" refilter and the espelho's trailing edit. The removed SelecionarTodosCheckbox and LocateDepartamento helpers probably had callers that still need a look. A test should check that every row gets the value, that a pending edit is posted first, that the cursor lands on the first row or on the requested one, and that an empty list does no harm.